The touch layout tests and the key-zone tests all run against a data heap that never relocates anything. Sending a key allocates, so a pointer or reference to a movable block that the touch code holds across a key send could go stale. The current suite would not catch that. I want every layout test, and the key-zone tests, to also run in a mode where the heap moves every movable block on each allocation. The existing checks should stay as they are and run once per mode. The goal is to catch relocation bugs in the touch handling before they reach players.

Right now TouchLayouts is a plain fixture deriving from TouchTest. Every case is a TEST_F, so each runs exactly once with whatever heap behaviour TouchTest sets up, which is probably the normal non-moving mode. The key-zone suite in the other test file is built the same way. None of these tests ever makes the heap relocate blocks. Yet many of them drive code paths that send keys: released('5'), pressed, the conversation option lift, the code-lock stick. Sending a key allocates. Any touch code that caches a pointer into a movable block across such a send would pass here and still be broken under real memory pressure.

The project seems to already have a way to parameterise a fixture over heap modes: a MovingHeapOf<> template and an NF_MOVING_HEAP_SUITE macro. The simplest route is to make TouchLayouts derive from MovingHeapOf<TouchTest> instead of TouchTest. I then switch each TEST_F to TEST_P and instantiate the suite once at the end of the namespace with NF_MOVING_HEAP_SUITE(TouchLayouts). I would still need to confirm that the template's parameter picks the heap mode in SetUp before the base fixture's own SetUp work, or at least before any allocation the test relies on. I'd also confirm that it restores the normal mode in TearDown, so later suites aren't affected.

I prefer this over the alternatives the code suggests. I could write a second, separate fixture that turns on moving in its SetUp and then copy the tests. I could also flip moving on inside a few hand-picked tests. Duplication would let the two copies drift apart. Hand-picking would miss places where an allocation happens by accident. Parameterising keeps one body per test and runs every assertion in both modes. The helper methods on TouchLayouts, such as enter, enterPlay, activeRows and menuZone, stay protected members and remain reachable from TEST_P bodies, because TEST_P also subclasses the fixture.

The key-zone file needs the same treatment, with one wrinkle. Its KeyZones class carries its own SetUp, and some of its tests use TEST_F on TouchTest directly. I rename the existing class to KeyZonesTest. Then KeyZones becomes MovingHeapOf<KeyZonesTest>, so the TEST_P names stay readable. Tests that should still run once can use an alias, TouchThreads, pointing at the plain KeyZonesTest fixture. That file then needs its own suite instantiation.

A few edge cases matter. Tests like InGameScreenTypes keep a CHero* from makeHero across frames. If the hero lives in a movable block, the moving run could invalidate that pointer. That would be a real finding, or a test that has to re-fetch the hero; it is worth looking at if it fails. The same applies to intArrayOf in ConversationOptions, where the array is stored into shared().conversationData and then read after key sends. touch() and shared() are presumably re-fetched on every call, which should be fine. Static fixture state that leaks between the two parameter runs also needs a look. CTouch::disableAllKeyZones in SetUp suggests the key zones are global, so each run has to start from a clean state.

For testing, the suite itself is the test. Each existing expectation should hold unchanged in both the non-moving and the moving instantiation. The moving run should also pin down that zone rectangles, active rows, cool-down counts and sent keys do not depend on block addresses staying put across a key send.